Values that Python code hands over as C ints, such as `Amount.decimal_places` or `max_wildcards` for the hostname match, are not converted the same way everywhere. Some paths silently wrap an out-of-range value. Others raise errors with differing messages, depending on how far out the value is. Every such setting should reject an out-of-range value with the same `OverflowError`: "Python int too large to convert to C int".

This file has its own `c_int`. It reads the value with `api::to_long` and then checks it against `INT_MIN`/`INT_MAX`. The same idea exists in other places in different shapes. `places_of` clamps with `to_long_clamped` and falls back to pybind11's cast error. `decimal_places()` and `_dnsname_match` just `static_cast` the result of `to_long`, so a value past int range wraps silently. Because `c_int` reads through `to_long`, a value beyond long long probably fails inside that call with its own error rather than this one. The message then depends on magnitude.

I'd rather not copy `c_int` into each caller. I'll move it beside the other converters as one shared `to_int`, built on `to_long_clamped`. A huge int then clamps to a long long bound and still fails the int range check, giving one message. `amount_rule` calls the shared helper, and the local function and the `climits` include go. Tests should set `decimal_places` to just past `INT_MAX`, and to something far past long long. Both should raise the same `OverflowError` through the amount rule, Amount rounding and `max_wildcards`.